Before a folder is made for a file, such as a cache or output path, there is no way to tell whether that folder can exist at the path. A file, or a link to nothing, may already sit there or above it. The wanted check answers yes only when the path leads to a folder or could become one. A name this user may not look up must not be counted as a file.

Today this file answers only narrower questions. IsSymbolicLink asks for a link target, and IsNameTaken asks whether the name itself is present. Neither says whether a folder can live at a path. The FileSystem interface has MakeFolders but no way to ask whether a path is a folder, so I add a virtual IsFolder that follows links. It gets real versions in both system implementations and a checking pass-through in the wrapper. Then I walk from the absolute path up through its parents. The first folder found answers true. A name that is present but not a folder answers false, because that is a file or a broken link. Reaching the root, where parent_path equals the path, also answers false.

I use ProbeName rather than any failed lookup, because a name in a folder I may not list is not Present. Such a name must not count as a file, so the folder above it decides. Tests should pin down these cases: an existing folder, a missing path under a folder, a file at the path, a file two levels up, a broken link, an unlistable parent, and a path with nothing above it.